The Intel HEX parser's main loop is hard to follow. One long body does everything for each line: it checks the record's shape, decodes the hex digits, verifies the checksum and length, interprets the record type, and even formats an out-of-range address through an inline lambda inside an error message. I want the record reading made easier to read and review, so that the per-type handling stands on its own. Every error message a user sees must stay word for word the same, including the line number and the lower-case hexadecimal address.

Right now ParseIntelHex handles each line in one place. It trims leading whitespace and skips empty lines. It rejects a record that does not start with ':', is shorter than 11 characters, or has an odd number of characters after the colon. It then decodes pairs of hex digits into r, rejecting any non-hex character, sums the bytes and rejects a non-zero sum. Only after that does it compare r.size() with count + 5. The data-record case builds its "writes at 0x…" message with an immediately invoked lambda around std::to_chars. None of this is wrong. It just buries the record-type switch under validation and makes the error expression hard to read.

I plan to move the validation into a RecordBytes helper in an anonymous namespace placed before ParseIntelHex. It returns the checked bytes, or an empty vector when something is wrong. It also fills a problem string holding the message suffix, such as " has a wrong checksum". I keep the suffix separate from the line label because only the caller knows the line number. The caller can build where + problem exactly as before, and the helper needs no line argument. I considered returning an optional or a small result struct. A plain string out-parameter is the lightest option that keeps the wording in one spot. The caller checks problem rather than r.empty(), so the signal is unambiguous. The formatting lambda becomes LowerHex(std::size_t), which calls std::to_chars with base 16 into a 16-byte buffer.

Order matters for the messages. The old code reported a wrong checksum before a wrong length, so the helper must test sum first and check the length only when the sum is zero. The helper reads r[0] in the length check, and that is only reached after the length of at least 11 characters has guaranteed at least five bytes. The argument to LowerHex, at + count - 1, is already computed in size_t because count is size_t, so the value passed is unchanged. The address is written without leading zeros and in lower case, as before. After the helper returns, the caller still takes count from r[0] and the offset from r[1] and r[2], with the data starting at r.data() + 4.

The helper uses HexDigit, and <charconv> must be included for std::to_chars. The old body already used both. Still, I should confirm that HexDigit is declared above the point where the new namespace block sits, since that block comes right after ParseDeclaration. Nothing else in the parser's interface changes, so no callers need to be touched.

Tests should pin every message to its exact text and line number. That covers a record without a colon, one that is too short, one with an odd length, a non-hex character, and a bad checksum. A record whose checksum is valid but whose count disagrees with its size should report the wrong length. A record with both problems should still report the checksum. A data record that runs past the image should name its last address in lower-case hex, and valid files should parse to the same image as before.